The conversion benchmark gives too little account of what went wrong while converting. Its summary line counts only skipped records, operators, images and fonts. It does not count widgets that fail to draw, pictures that are left out, or pages whose metafile is refused. The engine's own error messages are also never printed. Anyone looking at a bad conversion cannot tell what was dropped or why. The benchmark should report all of it.

Right now main() prints a warning to stderr only through document.OnWarning. The engine keeps a failure count in result.Failures, but the summary prints only its Records, Operators, Images and Fonts fields. The engine work now counts and reports more kinds of failure. Widgets whose appearance throws, pictures that cannot be decoded, and whole metafiles that are refused each go through a shared NoteFailure. That function bumps a counter and calls OnErrorMessage with a "Page N: ..." message. The benchmark never sets OnErrorMessage, so those messages go nowhere, and the new Widgets, Pictures and Pages counters are never printed.

I will set engine.OnErrorMessage to print error.Message() to stderr with the same "qf-convert-bench:" prefix the warnings use, so both read alike. I will extend the "skipped:" line to also show widgets, pictures and pages. I'll keep that line's existing "%d name" format rather than switching to Failures.Text(), which the tests use, because Text() seems to leave out zero counts. A fixed set of columns is easier to compare from one run to the next. Messages go to stderr so the summary on stdout stays parseable. This is a benchmark driver, so running it on a file that has a broken widget or picture should be enough to check the new output.